The WAVE parser's handling of truncated files needs to be pinned down. A file cut anywhere before the sample bytes begin should be refused without reading past the data. A file cut inside the samples should still load, keeping only whole frames. Sound resources can arrive short, and this must hold for every possible cut length.

ParseWave walks the chunks with raw pointer arithmetic. It reads little-endian fields through Le32 and Le16 at offsets from the chunk start, and relies on hand-written comparisons of pos, len and the clamped end to stay inside the buffer. I want each field read through a bounded reader instead: take the RIFF length clamped to the real size, read the fmt body inside its own sub-range, and skip unknown chunks plus their pad byte. Then a short read fails instead of depending on every offset check being right. Still, a refactor like this needs a test that really exercises every boundary, not a few hand-picked damaged files.

The test builds one stereo 16-bit file whose layout crosses the interesting cases: RIFF header, format chunk, an odd-sized LIST chunk with its pad byte, then the data header. That puts the samples at offset 56. For every cut from 0 to the full length, I copy the prefix into a vector of exactly that size, so a read past it would be caught. The header's RIFF length still claims the whole file, which checks the clamping. Parsing must succeed exactly when the cut is at or past 56. The sample count must be the available bytes rounded down to the four-byte frame.